Reading typed input from a Windows console or pipe pulls in a whole line with no upper bound. A line that never ends can therefore use as much memory as there is to give. Input should come in bounded pieces instead. Anything typed after the current line must still be left for the interpreter's "pause" wherever that is possible. Where it cannot be left, what was read ahead must not be lost.

Right now HandleInputBuffer pulls a whole line on each underflow. read_console_line loops on ReadConsoleW until it sees a '\n', and read_byte_line does the same over bytes, so one endless line grows line_ without limit. I want each underflow to hand out a single bounded piece: at most 64 KiB of bytes, or 512 UTF-16 units from the console. The piece is converted to UTF-8 and handed to setg. A cut can split things, so I hold back whatever is incomplete. For GBK that is a lead byte whose trail has not arrived yet, which whole_gbk finds; a lone CR goes in carry_ as well. For the console, a high surrogate or a CR goes in carry_w_. Ctrl+Z only counts as end of input when it is at a line start and nothing is carried, so I track at_line_start_.

The constructor now uses GetFileType to tell a pipe from a file from anything else. From a console, a file, or a pipe I can peek into, I still stop at the end of the line. From any other pipe the read-ahead stays in this buffer, and pause_for_key probably needs to look there first. Tests should pin down three things: a CR split across pieces, a GBK character split across pieces, and an overlong line arriving in pieces with nothing lost.